Several test fixtures repeat the same six-line setup: reset the globals, point them at a temporary program folder, open a "Hall" configuration and set its file paths. The copies have already drifted, since some set the configuration name and some do not. One shared way to do this is wanted.

In TestAccessWindowSheet::init the setup resets m_g to a fresh Globals, calls setExeDir on the temporary folder, builds Conf_Path from Projects_Dir plus "/Hall", makes the folder with QVERIFY and then calls Set_Files. The other access-window fixtures copy this, but only some of them assign Conf_Name, and this one does not. I am moving the sequence into an inline helper in the shared test-files header, next to writeFile, so every fixture opens a configuration the same way. The helper returns bool instead of calling QVERIFY itself. QVERIFY returns from the function it appears in, so a failure must reach init, which wraps the call in QVERIFY.

One change in behaviour needs checking. This fixture will now have Conf_Name set to "Hall", where before it stayed at the default. Probably nothing in the sheet tests relies on it being empty, but I should look. EDE_File_Path and the ParGen write stay as they are after the call. The tests should still find ParGen_Path inside the Hall folder.